When a crawled page is larger than the body limit, only the first part is read. Any links after the cut are lost, and nothing in the log says so. Links whose address is too long to read whole are also skipped without a word. I want both cases reported. Each cut page should get a log line naming it, and each page with skipped links should get a line giving the count. The run should end with totals. The rules that decide whether a redirect is followed should also be pinned by tests, so these losses can't go unnoticed again.

Today the fake page source in these crawl-run tests ignores the maximum body size it is handed. It returns whatever the fake site has, however long. So no test ever sees a cut page, and the worker's handling of a truncated body is untested. The real fetch probably stops at the limit and marks the response as cut. The fake has to do the same: shrink the body to `max_body` and set `body_cut`. Only then can a test build an oversized page and see what the crawl reports.

The new test builds such a page. It has a normal link to /a.html, then two identical hrefs one character past the anchor span limit, then padding the size of the page body limit, and finally a link to /after.html. The padding alone pushes /after.html past the cut. I expect only / and /a.html to be listed. I also expect four log lines: the per-page line "页面超过 1048575 字节，只读取了前 1048575 字节:" with the address, the per-page count "中有 2 个链接地址过长，无法完整读取，已跳过。", and the two summary lines. The two long hrefs are identical. Counting them as 2 pins that the count is of occurrences, not of distinct addresses. I should check that the worker really counts that way.

The store is moving under store/, and so is the page-date module. The tests have to follow, so the includes change. The link extraction header comes in for the span limit the test needs. The old helpers `listed()` and `records()` split the store's copied text on CRLF, and `listed()` used `record_address` and `stoi`. That ties the tests to the text layout the store used to keep. The generator now walks a snapshot of record views, and the other test files do the same. So I will read `result_store().snapshot()` here too. `listed()` maps address to level directly. `records()` rebuilds the pane's text form with `make_link_record`, so the tests that compare pane lines still compare the same form. Keeping a text parser in the tests would just copy a format the store no longer owns.

The redirect decision becomes a pure function of the hops already taken, the target, the scope and the chain so far. That lets me test it with a table, without a server. The cases I want pinned are:
- at `MAX_REDIRECTS - 1` the redirect is still followed, and at `MAX_REDIRECTS` it is refused as too many;
- another host, the same host on another port, a string that is not an address, and a non-http scheme are all out of site;
- an address of exactly `kUrlMax` is followed, and one character more is too long;
- a target matching an exclude pattern is skipped;
- a target already in the chain is a loop, whether it is the first hop or a later one.

Order matters when several verdicts apply. "Too many" has to win, so I add a row where the hop count is at the limit and the target would also be a loop. Each row's failure message prints the hop count and the start of the target, so a broken row can be found.

I need `origin_of` and `split_url` to set the scope's origin the way the controller does. The longest address is built from the site prefix so that its length lands exactly on the limit. I should check that `kUrlMax` is compared inclusively in the code. Otherwise that row and the one after it would both be off by one.